The group week window shows each member's day as several lines (time and title), but the cells do not draw them well. Lines come out unevenly, text that runs too wide or too long is not cut cleanly, and a cell with more entries than fit gives no hint that more follow. Each line should sit on its own row in one font, be cut with "…" at the cell's width, and the last visible line should end in "…" when more lines are hidden. Opening the window for a day should select that day's cell. The week should also fit on screen without scrolling.

Right now the table uses the stock QStyledItemDelegate for every cell. The model hands back a day's entries as one string joined with '\n'. In the option the delegate paints from, those line breaks have become separators, and the whole string is laid out as one block. The comment I want to leave in the code records what goes wrong: the lines of that block do not all keep the same font. Also, the only cutting is whatever the style does to the block as a whole, so a single wide line is not cut by itself, and a cell holding more than three entries has no mark showing the rest exist. The row height is fixed at three line spacings plus 6, so overflow is normal, and the tooltip carries the full text.

I will write a small delegate for the day columns and leave the name column to the base class, because that column also carries a check box. For a day cell I take the raw DisplayRole text myself, not the option's text, because the option's text has already lost its breaks. I split it on '\n', clear opt.text, and let the style draw the item background, focus and selection with no text. Then I draw each line alone inside the cell rect, inset by 3 at the sides and 1 at top and bottom. Each line is elided on the right to the area width, in opt.font, with the pen set to HighlightedText or Text depending on whether the cell is selected.

The condition that needs care is the "more follows" case. A line is drawn only if its full height fits above the area's bottom. If a later line exists and that next line would not fit, the current line has to end in "…". When elision already put one there, nothing more is needed. Otherwise I elide again to the width minus the ellipsis advance, drop a trailing ellipsis if one appears, and append one. That way an entry that just fits still signals the hidden rest and never ends in two ellipses. A cell with a single line, or an empty cell, simply draws that line or nothing.

Since every line now truncates on its own, I can narrow the day columns from 140 to 115 and enlarge the window from 900×500 to 1020×520, which probably lets the name column and seven days show without a horizontal scrollbar. Alignment is also touched in the model. Day cells stay top-aligned, but the name column should be vertically centred beside its check box. My delegate ignores the alignment role for day cells anyway, because it always starts at the top of the area.

Separately, ShowWeekOf only set a current index when there was none, and then always picked column 1, so showing the week of a Wednesday left Sunday selected. I will instead walk the day columns, compare DayOfColumn with the day asked for, and make row 0 of the matching column current, whatever was current before.

The test should check that showing the week of the 5th makes index (0, 4) current. For drawing, I clear the selection so the ink is dark on light, grab the viewport region of a cell and look for dark pixels by band. Row 0, which holds two entries, must have ink in both its first line band and its second. Row 1, which holds one entry, must have ink in its first band and none in the band below. I restore the current index afterwards so the remaining checks are unaffected.